The game screen has no way to type text into the emulated machine, and it does not tell the user which PC keys the machine reads. Users want to paste clipboard text and to look up the keyboard. Separately, the "no audio device" notice gets hidden when it appears at startup.

The main window builds its game screen and history menu in the constructor, but nothing gives the user a way to get text into the running machine. Typing long input by hand through the emulated keyboard is tedious. I am putting the typing actions in their own unit, which takes the screen widget and EmulationRun. The main window then only includes that header and calls AddTypingMenu(*frmGameScreen, Run) next to AddHistoryLengthMenu. The actions do nothing, or show generic help, when no run is active. The "Sound" tick sits on the same screen menu and is tested through its actions() list, so the new entries should not disturb that lookup by text.

In ConnectSound, showMessage runs while the window is still being constructed. My reading is that a message shown at that point ends up on top of the status panel once the window appears. Deferring it with QTimer::singleShot(0, this, …) makes it show only after the event loop starts, which means after the window is visible. I also shorten the text to "No audio device: no sound". The 10000 ms timeout stays. Binding the timer to `this` means it is dropped if the window goes away first. A test could check that the typing entries exist and that the sound notice appears after the window is shown.